When the session-end prompt is answered once for the rows, that answer currently covers every later end of session, and not only the save that asked. A later session end can close the metré without asking. The answer should hold only for the end of the save it was given in, so that unsaved rows are never lost silently.

Today `reponseSession_` is a bool. `Event_CommitData` sets it from `Propose_Enregistrement(Demande::Session)`, and `LignesModifiees` clears it. `Event_CancelClosing` then skips the prompt whenever the session is ending and the flag is set. Nothing ties the flag to a particular session save. If a session save is answered and then cancelled, and a later session end follows with the rows unchanged, that later end skips the prompt on the strength of the old answer. The cause is that the answer outlives the save it belongs to. I could clear the flag when the session's end is cancelled, but I'm not sure every platform reports that cancel. So I store the application's `SessionSaves()` count at the moment of the answer instead, with 0 meaning none.

`Event_CancelClosing` trusts the answer only when the stored count is nonzero and equals the current `SessionSaves()`. Editing the rows still resets it to 0. A declined prompt, or a missing Application instance, also stores 0. The comment on `Event_CancelClosing` and the member comment need rewording to match. It still needs a look whether `SessionSaves()` counts from 1, since 0 serves as "none". Tests should pin down three cases: the end of the same save skips the prompt, a later save's end asks again, and any edit forces a new prompt.